When an app is built through the GTK backend, it does not get the platform services that the GTK layer is meant to provide, so plugins can't reach them. Every GTK-built application should have those services in place before plugins are set up, so that plugins can rely on them during setup.

GtkBackend::build creates the app and sets up the WebKit context, registering kAppScheme with the security manager as secure and CORS-enabled. It then calls set_up_plugins with the router's plugins and the plugin settings, and returns early if that fails. Nothing GTK-specific gets attached to the app itself along the way. Any plugin that expects a GTK-backed service will therefore probably find nothing at setup time.

My fix is to install the GTK services on the app after the scheme registration and before set_up_plugins, so they already exist when plugin setup runs. I'd put the install in a separate helper in a gtk_services header rather than inline in build, so build stays short and the services can be tested or reused on their own. Because the install returns no Result, it probably can't fail. I still need to check whether its implementation registers anything with the app that could clash with what core plugins provide. A test should build a GTK app and assert that the services can be resolved from inside a plugin's setup.